When replace_many gets many olds for 32- or 64-bit elements, its lookup can grow while the patterns are added. Its memory should be bounded by the number of olds, whatever their values. A list of olds chosen in advance should not pile up in one place and slow the lookup. An unexpected overflow should be reported as an internal error, not as running out of memory.

Right now add_pattern passes &p->lookup to lookup_add, because the hash may move to a bigger record as it fills. A -1 return means memory ran out, so add_pattern raises PyErr_NoMemory. I'm making the hash a fixed size, set once in lookup_new from the capacity, and it will never grow. That means lookup_add takes the lookup itself. Its -1 now means the lookup already holds its capacity. That can only happen if the capacity I pass in plan_many is wrong, so add_pattern should raise a SystemError saying the lookup is full, not NoMemory. I'd rather not keep growth behind a seed: a fixed size makes the memory bound plain. Any other caller of lookup_add has to change to the new signature too.

The capacity is the tricky part. plan_many currently asks for n, but a float zero old turns into two patterns. Every zero old gives the same two, and repeated olds collapse through the `known` path, so n + 1 is enough. I should still check whether the pattern equal to kEmpty, which is kept apart, counts against capacity. Tests should cover more than FEW_PATTERNS / 2 float olds that include 0.0, -0.0 and repeats, and show that none of them reports the lookup as full. They should also cover int64 olds that include the kEmpty bit pattern.